The simulated device cannot yet reproduce a few faults the display's poll has to survive. A lost byte cannot be aimed at the next put-port-config ('H') command whatever port it names. Nor can the device take a put's data for a port configuration, as happens when the put's letter is lost. Add a way to lose a byte of any configure command, and a one-shot fault that installs a given configuration word on a port. With these, tests can cover those cases.

Today LoseThisByte and OnceStrikes know two cases. A negative oncePort means any command. Otherwise the command must start with onceLetter and its address, known from the third byte on, must equal oncePort. Neither can say "the next 'H' whatever its port". I add a Faults::kAnyPort value and check it before the port match. In LoseThisByte, a byte at position 0 is itself the letter, so I compare the incoming byte there and command_[0] after that. OnceStrikes only compares command_[0] and skips the length check. kAnyPort sits above the 0–4095 range, so it cannot be mistaken for a real port. Being non-negative, it also fails the "oncePort < 0" test, so the order of the checks matters.

For the port-config fault, Execute already applies newDeviceConfig once before the command is carried out. I do the same with newPortConfig. The word's address bits, word & kConfigAddressMask, pick the port. I store the word in config_, mark that entry configured_, and reset the field to -1. OnceArmed has to include newPortConfig. The parser needs "@H", "port-config:", and reset under "none". A test should pin down three things: lose:1@H striking a configure at a fresh address, port-config changing PortConfig before the next command, and "lose:1@H1070" being rejected.